When a test asks the desktop to move a window so its frame's top-left corner lands at a given point, the window often ends up offset by a border. The reason is the window's own gravity. The frame corner should land exactly at the requested point, and the call should return only once it does, so tests can rely on the geometry.

Today RealDesktop::moveWindow runs xdotool windowmove --sync with the window id and the point. That is a client-side move, and the window manager then interprets it according to the window's own gravity. Depending on that gravity, the position can be taken as the client corner rather than the frame corner, so the frame lands a border off. The --sync flag also only waits for the window to move, not for the frame to actually sit at the point.

I'll go through the window manager instead. wmctrl -i -r id -e with gravity 1 (north-west) and -1 for width and height places the frame corner and leaves the size alone. After that I wait with waitUntil until frameGeometry(windowId).topLeft() equals the target, so the result means the frame really got there. The application-side frame reporting also changes to put the frame corner where asked. A test should move a window whose gravity is not north-west and check that the frame's top-left matches exactly.